Importing Internet Explorer Favorites currently throws away every record already in the open database and leaves only the imported links. When the database already holds records, the user should be able to keep them, with the imported links going into a folder named after the Favorites folder, or choose to replace everything.

Today Import1Click runs RunFavoritesImport and then hands the result straight to doc_.replaceContent as one "Import Favorites" undo step. Whatever the user had is gone unless they notice and undo before saving. I want to ask first, but only when doc_.links() is non-empty. An empty database keeps the silent replace, since there is nothing to lose.

The folder name is QDir(FavoritesPath).dirName(). If that comes back empty, for example at a root path, I fall back to "Imported favorites". Adding and replacing both have to stay a single undo step, so I route both through a shared TakeImport helper rather than calling replaceContent directly. Whatever the placement has to adjust goes into a FitReport, which ShowFitSummary reports afterwards. Cancel returns before anything changes.

The test has to pin down several things. With the default answer, the import adds three records: the folder "Favorites\fav\" first and "Favorites\fav\Tech\A.url" last, with the earlier records kept. One undo restores the previous count. Answering No still replaces the content as before.